The route-mode tests have grown long and repetitive. They build the scenario through one-off helpers and named pid constants. Each "requires" or "no match" failure gets its own tiny test case. Bundle-identifier matching is checked with several near-duplicate assertions. The eight-route benchmark run repeats ground that other cases already walk. The suite should be shorter and quicker to read while still pinning every distinct behaviour: the usage lines, the no-match and no-compatible-output messages, helper-versus-lookalike bundle matching, and the benchmark's route clamping. This should match the trimming being done across the other mode tests.

Today `deskWithBrowser` adds three processes to `routeDesk()` through a local `playing` helper. The helper fills pid, bundle identifier, a 660 Hz sine source at -20 dB and the playing flag. All three pids have their own named constants, but nothing else uses `kBrowserPid` and `kLookalikePid`. Only `kBrowserHelperPid` is referenced again later. The helper and the two constants exist only to build three nearly identical records. I can fold them into one loop over a short table of (pid, bundle ID, playing) tuples. Each record is then built with designated initializers. That keeps the one shared source in one place. The other scenario builders are moving to designated initializers too, so this matches their style.

Designated initializers only work if `sim::ScenarioProcess` stays an aggregate and I name its fields in declaration order. The order here is pid, bundleID, source, isPlaying. The diagnostics scenario uses pid, bundleID, application, isPlaying, so both orders have to fit the struct's actual layout. I need to confirm that before relying on it. The table's first entry is a `std::tuple{601, "com.example.browser", false}`. That deduces int, const char* and bool, and the later braced rows convert to that type. `kBrowserHelperPid` is an `std::int32_t`, which should be fine there. The string literal turns into the `std::optional<std::string>` field on initialization. I include `<tuple>` for this.

The failure cases are four separate tests. Each is one or two `expectFailure` calls that launch, run, and compare the final message. Splitting them adds fixture setup and names without adding coverage. I'll merge them into one test that covers all five messages:
- route-test missing `--device-uid`
- route-benchmark whose `--bundle-id` is last and so has no value
- the silent chat application
- the "com.example.brow" prefix
- the AirPlay device that is no compatible output

I'll keep a one-line comment saying why the silent app and the prefix both match nothing, since that reasoning was carried by a test name before.

In the bundle-matching test I keep two pure assertions: the helper below a period matches, and "com.example.browserx" does not. The dropped cases are exact identity, a shorter parent identifier, and a target ending in a period. They are edge cases of the string rule rather than of routing. The identity case is probably still exercised, because routing "com.example.music" has to match its own process. I should check that before dropping it. The launch that follows still proves, end to end, that only the helper gets routed.

The `EightRouteBenchmark_PassesWithEveryRouteCallingBack` test checks a lot: the five output events, "routes=8 gain=0", a nonzero callbacks-min, "unequalFrames=0", the stop line, and that `benchmarkControllers` ends up empty. Before deleting it I need to confirm that `RouteCount_IsClampedToOneToEight` or another benchmark case still asserts a successful run and the controllers being cleared. If not, the zero-callbacks and unequal-frames checks should move there rather than disappear.

After the edit, the whole file should build with the remaining helpers, and the merged test should fail if any one of its messages changes. The other mode test files are being trimmed the same way, so I'll keep the naming convention consistent: a behaviour, an underscore, and the outcome.